When a displacement step for a `--` option is too large for the window, the error names only the window size. Users cannot tell which range of values is allowed, including negative ones. They want this rejection to state the allowed range, worded the same way as other out-of-range option errors.

Today RequireStepsInsideWindow walks the first count entries of steps. It rejects any entry whose absolute value is at least windowSize, and it builds its own invalid_argument message. That message says a displacement must be smaller than the window size, which leaves users to work out that negative steps down to 1 - windowSize are also fine. It also differs from the other option checks, which probably go through RequireAtLeast and RequireAtMost elsewhere in this file. I plan to express the same bound as two checks: a lower limit of 1 - windowSize and an upper limit of windowSize - 1. Both share a text that spells out the range, so the error wording comes from those helpers and the custom string goes away. Once std::abs is no longer used, the cstdlib include goes too.

The accepted set stays the same for integer steps, since |s| < w is the same as 1-w ≤ s ≤ w-1. I still need to check that those helpers take int limits and format the option name the same way as before. The comment should note that only the first count steps are checked. Tests should accept steps of exactly ±(windowSize-1), reject ±windowSize with the range text in the message, and leave entries past count unchecked.